The engagement trace only understands the lead law's coefficient. It builds its cell as if the lead law were in use, so the replay test has to patch the law, target and gain onto the resulting job afterwards. A trace should take the guidance law, the target motion and that law's own gain directly. Then a traced cell for any law or target matches the sweep cell it replays, and its title names the matchup.

Right now `TraceOptions` holds only a `coefficient` axis built on `Quantities::coefficient()`, and `cellJob()` builds its grid from that axis, the turn speed and, for an envelope, the heights, with no law or target. To check a replay against a non-lead law, `replayIsTheTrace` takes the job from `options.cellJob()`, then overwrites `law`, `params.gain` (using `lawInfo.gainScale.value(gainPosition)`), `target` and `targetParams` by hand. That means the test duplicates how the sweep maps a slider position to a gain and attaches a target. If the grid's mapping changes, the test can drift from it without anyone noticing.

I'm giving `TraceOptions` a `matchup` (law, target, params) and a `gain` axis on `Quantities::gain(law)`, and passing the matchup into `Grid::gains` and `Grid::envelope`. The job then comes out of the same grid path the sweep uses, and the stream keys stay identical. I could keep the coefficient axis and convert it per law, but that would only move the hand patching from the test into the trace.

In the test, I look up `lawInfo` and `targetInfo` first, then fill `options.matchup` with the target's default params. The gain axis becomes the single slider position on the law's gain quantity. `expected` can now be const and taken straight from `cellJob()`. The test should pin down that the replayed job equals this job in both the plain case and the envelope case.

The trace title also needs updating. It should print the law's gain title instead of the fixed word, while keeping "coefficient" for the lead law. When the matchup isn't the standard one, the title should be prefixed with the matchup's name.